When the chart screener (screen_chart) cannot get its data, it replies as if the screen ran and found nothing. If the market-cap list is down it gives a bland "cannot fetch" line. If every daily-bar fetch fails it says no stock matched and suggests relaxing the conditions. If the management or market-alert lists cannot be read, the text says nothing and designated stocks quietly stay in the table. A user or model then trusts a false empty result. Failures should be stated as failures in the reply text, with completeness metadata and the tool's error flag matching.

Today, when the market-cap page throws, screen_chart gives the early reply "KOSDAQ 후보 목록을 가져올 수 없습니다." and puts the reason only in the meta warnings. Nothing in that line says this is a failed lookup rather than an empty market, and nothing ties it to the tool-level error state. Two other paths are worse. When every daily chart fetch fails, for example with a 410 from a retired page, the screener treats each candidate as not matching. The user then gets "조건을 만족하는 종목이 없습니다" plus relax hints for a screen that never ran. When the exclusion lists (관리종목, 시장경보) fail, stocks that should be dropped survive and nothing in the body says so.

The root issue is that fetch failures fold into "no data" states. I want three distinct outcomes. First, a missing candidate list becomes a failure reply that starts with ⚠️, names the failed source (시가총액 순위(KOSDAQ)), and says outright that nothing was found to be missing, only not checked. Its data_completeness is "none" and server::safe_tool marks it failed. Second, when all candidates' daily fetches fail, the reply drops the no-match text and the 완화 hints. It reports a count line like "⚠️ 일봉 조회 실패 20종목 (후보 20종목 전부)", points to tessaro-mcp doctor, and sets completeness to "none" and the failed flag. Third, an unread designation list is a partial result. The body names each list with its error class, for example "관리종목 목록(HTTPStatusError 500)" and "시장경보 목록(ReadTimeout)". It says the exclusion could not be applied, and completeness is "partial", not a failure.

I could just add warnings to meta, but the text is what the model reads. The other tools touched alongside this (get_chart, get_index, multi chart stats) move the same way, putting the failure in the body, and the screener should match that convention. Treating a 410 as "unknown code" is also wrong. That classification is being fixed in the chart paths, so here a 410 from bars has to count as a fetch failure, not as a stock that did not qualify.

Edge cases need care. "All failed" has to mean every candidate, not just many. Partial bar failures should probably stay a partial result with a count rather than a failure; I'll check how the existing partial path reports that. The designated stock (100002 in the fake market) should still show in the table, because it could not be excluded. Dropping it silently would also be wrong.

The tests should pin these behaviours. The exact first line of the list-failure reply. completeness "none" and safe_tool's failed flag for both hard failures. The absence of "조건을 만족하는 종목이 없습니다" and "완화" when bars all fail, and the presence of the 20-of-20 count and doctor hint. The two designation-list lines in the body with their error labels, 100002 still listed, and "partial" completeness. This needs the errors header for HTTPStatusError and ReadTimeout, and the wrappers header for safe_tool.